The main window can only produce a uniform lattice at the chosen depth, even though the core can now refine adaptively, splitting a leaf only where the terrain departs from it by more than a given error. Users should be able to turn adaptive depth on from the window, with a maximum error, and have the SUF output use it. The polygon count beside the settings should then show the real count for the loaded terrain, since the closed-form estimate is no longer right. Working it out can be slow, so the window must stay responsive while it does.

Today UpdatePolygonCount derives the count from depth, kind and density alone through the closed-form estimate, reports an overflow once, and passes the number to showCount. OutputSUF clamps the depth, builds a Generation holding the args and a shared image, and calls GenerateTerrainMesh inside runInBackground. Nothing in the window knows about adaptive depth. The count is cheap because it never looks at the image, which is also why it cannot describe an adaptive run: there the count depends on the pixels, the lattice and the error bound.

The window needs somewhere to keep the choice. I'll hold an OutputOptions value, with an adaptive flag and a maxError, and add a file-menu action that opens a dialog through the Dialogs interface. That means a new virtual outputOptions on Dialogs, a QtDialogs override that runs the real dialog, and stubs in FakeDialogs and SilentDialogs. The fake returns scripted answers and records an "options" event. OutputOptionsMenuClick does nothing when the dialog is cancelled or the options come back unchanged. Otherwise it stores them and refreshes the count. In OutputSUF the Generation also carries an optional maxError, and the worker picks GenerateAdaptiveMesh or GenerateTerrainMesh to match.

For the count, runInBackground is the obvious tool, but it is built for the one-off generation with its modal progress text. Running it on every keystroke or slider move would get in the user's way. Instead each request gets a CountJob: a copy of the args, the shared image that args.Bitmap points into so the pixels outlive any edit, the error bound, and atomic cancelled and finished flags. A plain std::thread calls AdaptivePolygonCount with a progress callback that simply returns !cancelled. When it is done, it posts the text back to the GUI thread with QMetaObject::invokeMethod on qApp and a queued connection. The posted lambda checks a QPointer to the window and that the job is still the current m_countJob, so stale or cancelled results never overwrite a newer one and a closed window is never touched. While a count is running, showCount displays "…".

Thread lifetime needs care. Threads go into m_countThreads together with their job. Each new start joins and erases the entries whose finished flag is set, and a small RAII guard sets that flag even on early return. The destructor cancels the current job and joins every thread before JoinAbandonedWork. A Cancelled error returns silently. Any other talorin::Error or bad_alloc shows "-". So does makeArgs throwing, which happens while a size is still being typed. The depth gets the same kDepthFieldMinimum clamp as OutputSUF, so the count matches what a run would use.

The closed-form estimate and its overflow report still run first. Only with adaptive on and an image loaded does UpdatePolygonCount hand off to the worker. In every other case it cancels any pending job and shows the plain number. Because the adaptive count follows the terrain, documentChanged must also refresh on kLatticeChanged or kImageChanged when adaptive is on. Settings and density changes already trigger a refresh.

Tests should cover these cases. Cancelling the dialog, or confirming unchanged options, leaves the count untouched. Enabling adaptive with an image shows "…" and later a number, while without an image the estimate stays. A quick second change supersedes the first result. Closing the window mid-count joins cleanly. Output with adaptive on goes through the adaptive generator. The menu action gets an objectName so tests can find it.